The save-failure tests simulate a full disk through a byte-limit hook in the atomic file code. That hook leaves test-only behaviour in production code. The limit also stays in effect after a test unless each fixture clears it. Failed saves should be tested against a real file-size limit that is scoped to one action and always lifted afterwards.

At present the iCalendar test calls SetSaveByteLimitForTesting(100) from platform/atomic_file.h and then triggers SaveICalendar1 inside InAnniversaryWindow. Nothing in this test sets the limit back. Other fixtures in the suite reset it in TearDown or in a destructor, which shows how easily the limit outlives its test. I am replacing the hook with a scoped FileSizeLimit from tests/support/file_size_limit.h, which imposes the process's file size limit for as long as the object lives. Because it is RAII, the limit covers exactly the trigger, and it is lifted even if the action throws.

In this test I construct the limit inside the lambda, so it applies only to the save and not to the window's setup. The include of atomic_file.h goes away. The other tests move to the same pattern. Where an exception is expected, the limit is placed inside the try, and the message is checked after the catch, so the limit is already gone by then. The test still has to pin down a single error dialog reading "ストリームへの書き込みエラー." with the Error icon, and it has to confirm that old.ics is left untouched.